The board and pieces are wood-textured and drawn smaller than their texture's base size, so every pixel blends two mipmap levels. That roughly doubles texture reads for the board and pieces, and no player can see the difference. I want the wood drawn more cheaply. Tests still need a way to get the fully blended picture.

DrawBoard and DrawPieces each bind their texture with BindTextureSlot and draw, leaving whatever minification filter the texture already has. For a smooth texture that filter probably blends two mipmap levels, kSmoothMinFilter being the likely value. The wood shows a little smaller than its base level, so the blend reads two levels at every pixel. It costs about twice the texel reads and gains almost nothing visible.

I'll add a render helper that sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST. It falls back to kSmoothMinFilter when a global WoodFromNearestLevel is cleared, the same way SkipMipmapsWhenMagnified works for tests. I'll call it right after binding in both draw functions. I'm not reusing SampleBoundSmoothTexture because that one decides by scale, and the pieces have no single scale. Repeating glTexParameteri on a value the texture already holds should cost nothing per frame. The grain may shift by a few shades along the hollows' rims. A test should clear the flag and compare the two pictures within that tolerance, and it should check that the filter the flag selects is really set on the bound texture.